The lobby falls behind when the link delivers data in small pieces or when many players are chatting and reporting status. One frame of network service should take in everything that has already arrived, not just one piece, so that names, states and start notices are up to date in the same frame. It must still stop after a fixed number of reads, so a flooding or endless link cannot stall the frame. Parsing a frame's worth of buffered messages should cost in proportion to what was read, not grow with its square. Otherwise a slow game never catches up.

As I understand the lobby's network path, ServeNet receives into m_recvBuffer, and DispatchNet then splits that buffer on ">" and acts on each message. An existing test, ReceiveRemainderOverTheCapIsDiscarded, already pins the cap on how much one buffer may hold. How ServeNet reads per frame still needs a careful look. I suspect it does a single Receive whenever the link is readable, so a link that hands over only a hundred bytes at a time leaves most of a burst waiting for later frames. The start-wait rework nearby makes this matter more. The host now sends one notice at a time and waits for it to come back through the relay. A game that reads a little each frame would drag out every round.

The fix I want is a receive loop in ServeNet: keep reading while IsReadable says there is data, up to a fixed count of receives per frame, each of a fixed size. I will name both as constants, kLobbyReceivesPerFrame and kLobbyReceiveSize, so tests can refer to them. An unbounded "read until empty" loop is the obvious alternative the code suggests, but a peer that never stops sending would then hold the frame forever. A fixed count keeps the frame time bounded and still drains any ordinary burst.

Draining more per frame exposes a second problem. If DispatchNet removes each message from the front of the string as it goes, probably by erasing or re-slicing from the start, then a buffer of many tiny messages costs quadratic time. The worst case is a full set of receives made entirely of two-byte messages. DispatchNet should walk the buffer with an offset and drop the consumed prefix once at the end, keeping any unfinished tail for the next frame.

The test needs a link that can behave both ways. One mode hands over at most m_piece bytes per receive; Receive is passed the piece plus one because of the terminating nul. The other mode is endless: always readable, always filling the whole buffer with ">z" pairs. It also needs to count receives. With a piece of 100 and forty name messages followed by a closing ">", one ServeNet must leave the inbound empty and set slot 1's name to NAME39. Against the endless link, one ServeNet must make exactly kLobbyReceivesPerFrame receives.

For cost, I compare a single DispatchNet over a full frame's worth of small messages against that many separate dispatches of one receive's worth each. The comment describes the frame as 64 full receives. I take the least of three tries for each on the same lobby, so machine load affects both sides alike. The single dispatch must come in under eight times the many, which is a loose bound that a quadratic parser would break. The SetTables helper and the start-wait tests change alongside for the new reported-state tables, but they are a separate concern from this test.